Events sent to the pages today go out as fire-and-forget JavaScript calls. Nothing tells the native side when a page has actually run them, so producers cannot wait for delivery or be held back while it is under way. We want batches of events delivered to every local bridge page, with a signal once all pages have run the batch. If a page never answers, the signal must still arrive so producers are not held for good.

The WebKit helper header has call_function, which takes a floating GVariant, sinks it, starts the async JavaScript call with no callback and drops its own reference. That is enough for deliver_event_impl, but the new batched delivery in the window backend needs to know when each page's call has finished. I am adding call_function_then, which has the same shape and the same version split (webkit_web_view_call_async_javascript_function from 2.40, run_async_javascript_function_in_world before it). It passes a GAsyncReadyCallback and user data, and the callback then runs on the main thread. I am also adding finish_call so the callers do not each repeat the version-specific finish. I am keeping call_function unchanged rather than giving it optional callback arguments, so existing callers stay the same.

finish_call has to end the operation even though the result is unused. On 2.40 and later it unrefs the returned JSCValue. On older versions it unrefs the WebKitJavascriptResult from run_javascript_in_world_finish. I should confirm that this finish function pairs with the in-world async-function call on those versions. Errors, such as a missing function or a page that navigated away, are freed and treated as "done", so the batch count still goes down. Tests should check that the callback fires once per page whether the call succeeds or throws, that nothing leaks, and that the backend's time limit fires when a page never responds.